The scatter-tile test that draws through a layer's turn renders every frame twice: once turned and once unturned, only to assert that the unturned picture is wrong. That extra render and comparison adds cost and noise without guarding anything the turned comparison does not already catch. The test should check only what its name promises.

For each time step, DrawnThroughATurnShowWhatATurnedLayerShowed renders the layer route into throughLayer. It then calls drawScatterTiles twice: once with layerSprite.getTransform() and once with no transform. It expects the turned picture to be within a mean difference of 1.0 of throughLayer, and the unturned one to be more than 1.0 away. The second assertion exists to prove the transform matters. But if drawScatterTiles ignored the transform, the turned picture would be the unturned one. The test expects the unturned difference to lie past the 1.0 bound, so the first assertion would fail anyway. The negative check costs a full draw and readback on every iteration and proves nothing extra.

I drop the unturned draw and its EXPECT_GT, and add the 23 figure to the comment so a reader still sees how far off the unturned result sits. I considered keeping the negative check on a single time step only. That still duplicates what the bound already enforces. I also hoist layerSprite.getTransform() into a local turn so the remaining call fits cleanly in one lambda. The test then pins down one thing: the turned picture stays within 1.0 of the layer route at every step.